When the game program fails to launch, `Game::Start` just returns false and the user learns nothing: no message, no reason. A failed start is rare and happens before any window exists. It should report what was being run and the system's error, so the failure can be diagnosed.

Right now `Game::Start` fills in the STARTUPINFO and builds a quoted command from `WinePath(QM_GAME_EXE)`. It then returns whether `CreateProcessA` succeeded, and on failure the reason is thrown away. The caller gets a bare false. There is no window yet to show an error in, so the cheapest place to say something is stderr. I'll keep the boolean contract as it is, so callers need no change. On failure I'll call `GetLastError()` right away, before any other call can overwrite it. Then I'll print the full command string and the numeric error, cast to unsigned long for a portable `%lu`.

I considered formatting the error with FormatMessage. The raw code is enough and avoids allocation and locale issues. The file probably needs `<cstdio>` for `std::fprintf`, which still needs a check. A test could point the executable path at a missing file. It should confirm that Start returns false and that stderr names the command and a nonzero error.